Two steps in the skin-smoothing pass take far more time than the work they do. The ring spreading in SpreadInsideOutward looks at every pixel of every row on every ring, even when most of the image has nothing inside anywhere near it. The pore-keeping step in KeepShadedPores works out a tanh for every pixel, even where what it puts back could never change a byte. Both should do only the work that can matter while giving exactly the same output as now, because this filter runs over large images and its time is noticeable.

In SpreadInsideOutward each pass works the rows in parallel. For every x in a row it clears joined, skips pixels already inside, and otherwise looks at the three-row neighbourhood from top to bottom to decide whether the pixel joins this ring. On early rings the inside is usually a small region, so nearly every pixel checked finds nothing. A pixel can only join if some inside pixel lies within one column in its own row or the rows next to it. So before each pass I record, per row, the first and one-past-last inside column, using [w, 0) for an empty row. Then each row scans only from the smallest neighbouring start minus one to the largest end plus one, clamped to [0, w] with to never below from. Everything outside that range gets a zeroed joined. The spans have to be rebuilt every pass, because the inside grows, and that is one more parallel sweep. It is cheaper than the inner loop over three rows, and it stays correct when a row has holes, since a span only bounds the inside and never claims every pixel in it is inside. The edge cases are rows with no inside at all, and the first and last rows, where top and bottom are clamped.

In KeepShadedPores the value put back is shade * PoreBandLimit * tanh(band / PoreBandLimit). Because |tanh(u)| is at most min(1, |u|), its size is at most shade * min(PoreBandLimit, |band|). When that bound is below half a level the rounded byte cannot change, so I can skip the pixel before calling tanh. I use 0.45 rather than 0.5 to leave a margin for float error. I should check how the write to the planes rounds, probably round-to-nearest, to confirm that a shift below 0.45 really leaves every byte as it is. This relies on shade being non-negative.

I considered a bounding box per pass instead of per-row spans. Per-row spans are tighter for irregular masks and cost about the same to build.

A test should compare the output byte for byte against the current behaviour. It should cover masks with empty rows, a single pixel, inside regions touching the image edges, and several rings. It should also cover pore bands near the threshold.